Reading very large files (marker files holding millions of values) is slow, and the buffer a whole file is read into should be able to use huge pages. A file big enough for that must still come back byte for byte as it is on disk.

Today read_whole_file asks the filesystem for the file's size, resizes the string to that size and freads into it. For big files I want to reserve the capacity first and call advise_large_buffer on bytes.data() and bytes.capacity() before the resize. That way the kernel can back the memory with huge pages before the pages are first touched. The advice is only a hint, so the bytes read must not change. Still, it works on the string's own storage, so a mistake in size or alignment handling could corrupt data or cut it short.

The test in this file should cover that. I'll write a file of vek::large_buffer_bytes * 2 + 12345 bytes, so it is well past the threshold and does not end on a page boundary. I'll fill it with a pattern that repeats only every 251 bytes, i * 131 % 251, so a shifted or dropped page would show. The test asserts that read_result::ok comes back and that the contents are equal. It uses EXPECT_TRUE on ==, so a failure does not print megabytes of output.